The close guard is currently given two free callbacks, one to drop the set on reset and one to open another namespace of the folder. That hides what really happens behind whoever wires the objects together. A reset is also supposed to turn search off, and that depends on the wiring doing it. The guard should carry out a reset itself and open namespaces through the loader. Search should switch off whenever a reset happens, so the behaviour stays correct no matter how the parts are assembled.

Today CloseGuard takes a const TranslationSet, a SaveController and two std::function members, m_reset and m_openNamespace. When a held-back request is allowed, proceed() calls whichever applies. The guard only reads the set, so everything a reset actually does, such as dropping the set and clearing the search, lives in some lambda built elsewhere. Nothing in the guard says so. That makes the reset's meaning depend on the wiring code rather than on the class that owns the decision.

I'll give the constructor a LoadController instead of the callbacks and make the set pointer non-const. proceed() will then call m_loader->openNamespace for a namespace request and a new public reset() for a reset. reset() emits a new resetStarted signal first and then calls m_set->drop(), so listeners can clear their state before the set is gone. I'm using a signal instead of handing the guard a SearchState because search already sits above the guard: SearchState can take a const CloseGuard and connect resetStarted to its own reset. That keeps the guard ignorant of search.

The std::function include goes away and LoadController is forward-declared. Every place that builds a CloseGuard or a SearchState needs updating, and any lambda that did the reset by hand probably has to go. Tests should pin down three things. An allowed reset emits resetStarted before the set is dropped. Search mode is off afterwards and nothing is written. An allowed namespace request reaches the loader with the stored index.